Two trend log read-outs that start within the same second get the same log file name, so the second one lands on the first's file and one log is lost. Each read-out should keep a log file of its own, with later logs of that second given a distinct name. The trend log reader should still recognise those names and read the time from them.

Today TrendLog::create builds its path from TrendLogName(now), which is "log" plus the fourteen-digit timestamp plus ".csv". It opens that path WriteOnly | Truncate after MayWriteFileAt. A second read-out in the same second therefore truncates the first log. I'm giving TrendLogName a sequence number: the first log keeps the plain name, and later ones get "-2", "-3" and so on. create then tries each name in turn and creates the file only where nothing exists yet (exclusive create), not just checking existence first. That way two programs racing on one folder still get separate files. A name that is taken, including by a folder or a dangling symlink, is skipped. The search stops at a bound and is refused after that, so it never loops forever.

TimeOfName in the reader has to accept the optional "-N" suffix; a regex fits better than the fixed-length check. The test should fix the clock at one second and run two record read-outs with different counts. It should check that the folder holds exactly the plain file and the "-2" file, that each holds its own count, and that both paths are reported in order.